Moving a small class to another target calls the library directly and blocks the window until it finishes. Every document of the class gets rewritten, so in a large library the application looks frozen. It should show progress and let the user cancel.

Right now moveSmallClass calls m_library.moveSmallClass(id, target) synchronously on the UI thread and reports any error through reportError. Because every document of the class is written again, the call's duration grows with library size, and the window stops responding for the whole time. Other long operations probably already go through jobs::runLongJob, which keeps the UI alive under a progress box and can be cancelled. I want to reuse that rather than build another threading path here.

The job cannot return its result directly, so I create a shared store::MovedSmallClass that the job fills in and the rest of this function can read afterwards. I pass m_library.path() and the job built by store::moveSmallClassJob(id, target, moved), with Msg_Processing as the label. Cancellation has to be told apart from real failure: a Cancelled kind gets a plain information message, and anything else still goes to reportError. Both paths return the default result, so moved stays false. The store side needs the job function and the result type. A test should check that the class lands at the target, that cancelling leaves result.moved false, and that a real error still goes to reportError.